Today each browser works out its web process's id for itself, by scanning the machine for a process below ours with a matching start time, and caches the result. The page probe and the memory watch each do the same search on their own. As a result, several parts of the engine can disagree about which process a view runs in, and stale ids can outlive the page. I want one place in the engine that knows the web processes and which view shows which. Browsers, the probe and the memory watch should all ask it, so the logged process id and memory enforcement stay consistent.

Right now BrowserImpl keeps a cached process_id_. It clears that to 0 whenever a process names itself, a page commits or the process ends. WebProcessId() fills the cache lazily through WebProcessMemoryWatch::FindWebProcess(getpid(), process_started_ticks_). OnProcessNamed then calls WatchMemoryOf on the engine context separately. So the lookup is in the browser, the memory watch keeps its own idea of the process, and the page probe searches again on its own through WebProcessesBelow. Nothing ties a view to a process in one table that the engine can clear when a browser goes away.

I want the engine context to own a WebProcesses object and be the single authority. In OnProcessNamed the browser hands name and start ticks to context->ProcessNamed(*this, ...). That call records the mapping, starts the memory watch when there is a limit, and returns the pid, or 0 when the process is not found. The log line uses that pid directly rather than calling WebProcessId(). WebProcessId() becomes a const query, processes().PidOfView(id_), so the browser no longer caches anything. The process_id_ member, the unistd include and the web_process_memory include all go. I could keep the cache and just change the lookup, but then the browser's id and the engine's mapping could drift, which is the problem I'm fixing.

The mapping has to be cleared wherever process_id_ was reset. That means OnPageCommitted and OnWebProcessEnded now call context->ShowsNoProcess(*this), and RemoveBrowser also drops the view from the table. Every path guards against a missing EngineContext and falls back to 0. The log still fires only when the name changes from logged_process_name_. The page probe must switch to processes().Running() and Find(), and its clocks take the shared reader.

Tests should pin several things. A named process yields the pid from the shared table. A committed page or ended process makes WebProcessId() return 0 until the next naming. Removing a browser leaves no stale entry. Without an engine context nothing crashes and the pid is 0. The "not found among this program's" message should appear when the lookup fails.